Today the only way to load a draw file in the desktop window is the Open button and its dialog, and the only way to export or activate is by clicking. Users coming from a file manager want to drag a single draw file onto the window and have it load as if opened. They also want Ctrl+O to open, Ctrl+S to export, and Ctrl+Return in the ticket box to activate. The drop should never move or delete the source file, and multi-file or non-file drags should be refused.

The form header currently holds the modifier struct TShiftState, VK_ESCAPE and virtualKeyOf, and the form itself only knows KeyPreview through OnKeyDown and resizing. TMemo has no key hook of its own, so Ctrl+Return is simply inserted as a newline. To give the memo its own OnKeyDown, the key helpers must be usable from the controls header without pulling in the form. So I move them into their own keys header, which gains VK_RETURN, shiftStateOf and ctrlOnly, and have both headers include it.

For shortcuts I use QShortcut with window context rather than extending the KeyPreview path. That way Ctrl+O works wherever the focus is. Handlers go through Application().guard like other events. For drops, setAcceptDrops alone is not enough. A QPlainTextEdit child would take a file URL drag and insert its path as text. So the form's event filter must claim DragEnter, DragMove and Drop wherever they land, and it only does so when acceptsFiles() is true. singleLocalFile accepts exactly one URL that is a local, existing regular file. Anything else is ignored. I insist on CopyAction, because a file manager deletes the source after an accepted move. The callback is queued until after the drop, so a message box from loading doesn't stall the drag.

In the main form, Button_OpenClick and the drop share an OpenDrawFile helper that keeps the FileExists check. A test should pin down singleLocalFile for null data, two URLs, a remote URL, a directory and a real file. It should check that a move-only drag is refused. It should also check that Ctrl+Return in the memo activates without inserting a newline, while plain Return still does.